The USB settings tests still reach the poll through a poll object that the main window holds itself, and they name a pass step by its position, found by looking up a register block in the poll table. The poll now belongs to the USB connection, and each finished step reports which live block it was, not a number. Without an update the tests no longer build or wait on the right thing. They should follow the connection's own poll and wait for steps by block, while every scenario (apply, refresh, clock, disconnect, chunked refresh) keeps testing what it tests today.

Today `wait_step` takes a `Register_Block` and turns it into a step number with `Poll_Block_Table::index_of`. It then spies on `step_finished` of `w.read_parameters_block` and compares each emitted int against that number until the deadline runs out. `click_while_pass_asks` asks the same window-level object whether a pass is `running()`. `refresh_between_the_chunks_of_a_block` sets `step_gap_ms` on it. `refresh_cuts_the_pass_and_replaces_edits` gets its cut length from `index_of(Input_Register_Map::cell_group(1)) + 1`.

The need comes from elsewhere. The poll now lives inside the USB connection, so I reach it as `w.usb_connection->poll`. `step_finished` now carries a `Live_Block` key, as the USB connection test's lambda shows. The decoder test no longer calls `index_of`: it checks that a key's integer value is its place in the table and gets the block with `Poll_Block_Table::block(key)`. So this file has to move on the same three points: which object, what the signal carries, and how a step is named.

I could keep `wait_step` taking a register block and look up its key. But call sites read better naming the step outright: `Live_Block::General_Information`, `Live_Block::Battery`. That is also what the signal gives back, so I compare `steps[seen].first().value<Live_Block>()` with the key directly. The deadline loop, the spy and the early return stay as they are. The same goes for the `running()` check and `step_gap_ms`: only the path to the poll changes.

The cut length needs care. It counts how many steps of the pass finish before the settings are read, so it needs the step's place in the USB pass, not just some number tied to the block. The decoder test pins that a key's integer is its table position, and that the USB pass has all 21 blocks, so `int(Live_Block::Cell_Group_1) + 1` should give the same count as the old lookup. The USB connection test also uses `int(key)` as the pass step (0, 3, 11, 19), which backs this up. This shortcut holds only for USB. The Modbus TCP pass leaves out cell groups 5 to 8 and the external devices, so there a key is not a position. Nothing in this file polls over Modbus, but the shortcut should not be copied into such a test.

`QSignalSpy` needs `Live_Block` known to the meta-type system to record it, and `value<Live_Block>()` needs the same. The other tests already read the spy this way, so it is probably registered, but I will check that the spy does not warn and come back empty. If it did, `wait_step` would only run into its timeout and the test would fail without saying why.

Beyond that the tests keep their meaning. "Применить" lands after the general information step. The clock is set at the same point. A disconnect comes after the battery step. The refresh still cuts after the first cell group. After the change every existing scenario should pass unchanged. If one now times out in `wait_step`, the key does not match what the poll emits.